The MusicXML importer gives no way to trace what it builds back to the source file. A fix tool needs to know where each note, rest, fermata, measure and barline sits in the score. It also needs to know where it came from in the XML. With that it can report findings and rewrite the original file. Each note should record its measure, staff, layer, start and end position, grace and rest flags, fermatas and XML offset. Each measure should record its staff range and the furthest extent reached.

Today the part reader tracks only `_cursor`, the position in quarter notes from the start of the measure, while it walks a measure. It converts that position inline into host units when it builds each pending entry. Once the entries are flushed, nothing ties them back to the score or to the XML text. So I am giving each pending entry a source record. I am also adding a `_reached` member that holds the furthest the cursor went, since backup moves `_cursor` backwards. The measure's extent has to be the maximum, not where the cursor ends. `ReadMeasure` resets it along with the cursor and raises it after each child.

The quarters-to-units rounding now happens in several places: entry start, entry end, and measure extent. I am pulling it into a static `Units` so all of them round the same way. The staff span of a part is needed for measures and barlines, so that goes in a `LastStaff` helper. Measures and barlines are recorded only when the options carry a source map, though each pending entry's source record is filled in on every import. A test should check several cases. After a backup, the measure extent must be the maximum and not the final cursor. A note's end must equal its start plus its duration. A multi-staff part must report the right last staff.